Opening a damaged data file can leave a transient or random loading with a huge point count that the file's load histories do not hold. Sometimes the count stays in the project after the load is refused. Sometimes the file says there are no load types and the load is not refused at all. The next save then writes every load history out to that count, which can mean millions of lines of zeros. A point count the file does not back should be refused and should not stay in the project.

Today ReadLoading stores the value from ReadPointCount straight into PointCount and the next integer into LoadTypeCount, and only then calls ReadLoadHistories. That function calls SetRowCount, which throws Incomplete when count times words-per-row exceeds the remaining words. The counts are already in m_data by the time the throw comes, so the damaged point count survives the failed load. There is a second gap. With a load type count of 0 the product is 0, so the check passes. But the table probably still keeps its minimum rows, and a save writes each of those rows out at the full point count.

I will have ReadLoading pass the point count and the type count into ReadLoadHistories instead of storing them. ReadLoadHistories first requires enough words for the larger of the type count and table.MinRows(), each row needing its item word or words plus the points. Only after that check passes does it write PointCount and LoadTypeCount into m_data. I will pull the word check out of SetRowCount into a RequireWords helper so both callers raise the same Incomplete error on the same line. A negative point count still means no values, so it is clamped to 0 for the word count and for reading.

The test needs two damaged variants of the transient fixture. One replaces the point count with 1000000. The other also sets the time interval and a zero load type count. To find the point count line I need to look for CONSTANTS after TRANSIENT, so IndexOfLine gets a starting index. The test should check that the load reports Incomplete, that PointCount stays small, and that the saved project reopens without error and saves to the same text.